Every UI benchmark program repeats the same startup by hand: the offscreen platform, the QApplication and its organization and application names, a throwaway settings folder, a services object that answers messages without asking anyone, and the Google Benchmark run sequence. The copies have drifted. Some enable QStandardPaths test mode and some do not. One respects a QT_QPA_PLATFORM already set in the environment. They also split the settings folder differently. The report preview benchmark should use the same startup, settings isolation and silent services as the other UI benchmarks, so results are comparable and the setup is kept in one place.

Today this preview benchmark defines its own QuietServices. It returns whatever default answer it is given, does nothing for beep, halt and help, reports success from openUrl and startCalculator, and returns empty file names. Its Editor owns a QTemporaryDir and points TCustomRegistry::setStoreFolders at that one path for both the user and system stores, then calls InitializeGlobals and builds the TFanForm. main forces the offscreen platform, creates the QApplication with the KORVANE/VLM names, and runs the benchmarks. Several sibling programs carry near-identical copies with small differences, and that drift is the real problem.

I'm replacing the local pieces with the shared ones all the UI benchmarks will use. The Editor holds a BenchSettingsFolder, whose construction should redirect the registry stores the way the explicit setStoreFolders call did, and a QuietBenchServices. main then just returns runUiBenchmarks(argc, argv). This program needs no extra startup callback. The project benchmarks pass one for applyStartupFeatureAdjustments or for connecting model messages. I'd rather share a small helper that owns the QApplication than keep a macro or a copied template, because the ordering matters. The application must exist before any Editor is built, and here Editors are built inside the benchmark bodies, so that order holds. The old QTemporaryDir and benchmark includes go away, along with uReg.h.

Some edge cases need a look. The old services here returned true from openUrl and startCalculator, while the other copies returned false. I should check that nothing on the preview path depends on that value. The shared settings folder probably splits the user and system stores, unlike the single path used here, which should not matter for a preview. A check run should confirm that BM_OneSystemPreviewReady still reaches its first painted page, that no settings leak into the real user store, and that the exit code comes from the helper.